Symbolic listings for parts with less program memory than one page, such as the 16F84A, label a CALL or GOTO at the address the program counter wraps to. Reassembling that label gives a different word, so these parts do not round-trip. The label should give the original word back.

The root cause is in `BranchTarget`. When `facts.target` is set, it returns that target as it is. On a part smaller than a page, that target has already wrapped into memory and has lost the high address bits of the literal. The row I am adding pins this down. CALL 0x2500 at 0x0010 on the 16F84A, with target 0x0100, must print `CALL W0500`; a `W0100` label would assemble to 0x2100. I will take only the page from the target, or from the word's own address when there is no target, and the bits within the page from the literal. I will also widen the round-trip test's LIST regex so it picks up non-16F parts like the 12F675. Its comment will note that such parts list in the symbolic style.

In this file, `PartsThatFit` is touched only for layout. The ternary that picks `Core::kEnhanced` when `image.End()` is greater than `TraitsOf(Core::kMidRange).address_words`, and `Core::kMidRange` otherwise, moves onto one continuation line. The comparison, the result and the stable sort that follows keep their behaviour.